Reading a saved data file is too forgiving in three places. A date with day 0 that is not the writer's own "January 0, 0000" is quietly taken as "no date", when it is really damage. A file written by a later version is read without asking the user, although that version may have changed what this one reads. Bytes left over after the options block are ignored and lost on the next save. Each of these should count as damage or need the user's consent, and the original file should be kept as a backup before it is replaced.

Today `ByteReader::date()` accepts any date whose day is 0 and returns `kNoDate`. So "March 0, 2000" reads the same as the writer's empty date, and nothing marks the file as damaged. When a date does name an impossible day, `fail` records `pos_` as the place of the problem. By then the reader has already consumed the date, so the offset points past the bad bytes, not at them. I want "no date" to mean only the exact form the writer produces: a named month, January, with day 0 and year 0. Anything else with day 0 then falls through to `makeDate`. That returns `kNoDate`, and the date is reported as naming no real day. To point at the right byte, `fail` gets an optional offset argument, and `date()` remembers where the date started after skipping separators.

I considered rejecting every day 0 outright. But that would break the writer's own empty dates, which the lendings tests rely on when they show a lending without a date. Matching exactly month 1, day 0, year 0 in the named form keeps those round-tripping.

For later versions, `parse` already sets `keepBackup_` when `version_ != kCurrentVersion`, but it reads on silently. Older files are already put to the user through `OldFileQuestions`. A file from a newer version is the same kind of risk, so I ask through `continueReadingLaterFile(version_)`, before any records are read. If the user says no, the result is `LoadStatus::Declined` and nothing is loaded.

Trailing bytes are the third gap. `optionsBlockAt` checks that the options block is all that follows, but only when `optionsFollow` is false, after a negative count. In the normal path, anything past the options is ignored, and a later save would drop it. I split out `optionsBlockEnd`, which returns where a whole block ends, and keep `optionsBlockAt` as a thin wrapper over it. When the options are readable and the version is not later than the current one, extra bytes after that end are noted as damage at the end offset. Damage already forces `keepBackup_`, so the extra bytes survive in the backup. A later version is exempt, because it may legitimately write more; its backup is kept anyway. The options themselves are still taken, so `readOptions` should succeed even though the load reports damage.

In the damage test I add a "day zero" file with two records. The first is good. The second has a "March 0, 2000" date. The test should pin down that `damage().at` equals the offset where the date bytes begin, and that exactly one note is kept. It joins the existing loop, so it also covers the shared expectation that the options are not read after damage.

The later-version test becomes a two-step check. First, a scripted decline gives `Declined` after exactly one question. Then a default answer loads the file, asks once, and reads the "kept" note. After a save, the backup still equals the original bytes. A new test builds a file that reads the same in every version, with "more" appended. It expects `Damaged`, readable options, damage at the old end of the file, and a backup identical to the file on disk.